Stores created before erasure of personal data existed cannot record erasures properly. When an applicant's personal data is erased on request, the audit log should keep a fingerprint of the erased document, so that the erasure can later be checked against a document someone produces. The log entries should also read back in the order they were written, even when several fall in the same second. There should also be a place for the related settings. Existing SQLite files and PostgreSQL servers must receive all of this when they are next opened, without losing their history.

Right now `ActualizarArchivo` and `ActualizarServidor` carry stores up to version 9. At that version the audit table `candora_auditoria` has no place for a document hash. The erasure code writes a `huella` through `AuditarSupresión`, and `LeerAuditoria` now selects that column and orders by `momento, rowid`. Any store made earlier would fail on both. SQLite tables have an implicit `rowid`. PostgreSQL tables have none, so the ordering only works on the server if I add a real column with that name. Erasure also needs a settings table, `candora_ajustes`, which older stores lack.

I am adding a version 10 step to both paths. On SQLite, for each attached schema `e` that has the audit table, I add `huella TEXT` and then create the `candora_auditoria_huella` index from its stored definition through `CrearEnArchivo`. The settings table goes only into the file that holds `nvx_m_postulantes`, which matches how the version 9 audit table was placed. On PostgreSQL a single `ALTER TABLE` adds `huella` and a `rowid BIGSERIAL PRIMARY KEY`, and the index statements then run through `SentenciasDe` and `EsquemaPostgres`. Existing rows get sequence numbers when the column is added, so their relative order among themselves is whatever the server assigns. New entries are ordered correctly from then on.

I could gate each step on the version number alone, as the older steps do. I prefer to also check that the column is really missing: `PRAGMA table_info` through a small `tieneColumna` helper on SQLite, and `information_schema.columns` on the server. An `ADD COLUMN` that runs twice fails outright. A `CREATE TABLE` that runs twice only needs an emptiness check, which is why `candora_ajustes` uses the same `tabla(...)` and `to_regclass` checks as before. The server query matches on table name only and not on the schema, which is probably fine for a single-schema install. The SQLite statements use the same `%1.` schema prefix as the other steps.

Elsewhere, `kVersiónEsquema` probably has to move to 10. The named definitions for `candora_auditoria_huella` and `candora_ajustes`, and the `huella` column in a fresh `candora_auditoria`, need to exist where `SentenciasDe` and `CrearEnArchivo` look. The test should strip a current store back to version 7 on both engines: drop the index, the `huella` column, the server's `rowid`, the settings table and the merge table. It should then reopen the store, merge, erase, and assert that the first audit entry read back for that applicant carries the same hash as `HuellaDocumento` for that document.